When the engine runs without storage, selecting a keyboard a second time wipes the mappings the user has already set up for it. With no storage, memory holds the only copy, so choosing the same keyboard again must keep those mappings.

Right now `RawKeyboardListener::loadMappings` finds the record matching the keyboard's vendor and product IDs. It then goes into `mutateAllDeviceMappings` and either creates a record or refreshes the existing one. With storage, the refresh pulls real data back from disk. Without storage, there is nothing to load, so a record that already exists probably gets reset to empty, and the user's in-memory mappings are lost.

The smallest fix is an early return: when `storage_` is null and a matching record already exists, leave it alone. I don't want to reshape the mutate lambda, because the first-time path still has to create a record, and the storage-backed path has to keep reloading. The engine test should add a mapping to the record, call `loadMappings` on the same keyboard again, and check that exactly one mapping survives. After that it goes on to the existing save-without-storage logging check.